When the link list holds lines that are not links, the status message says how many and points to the tooltip ("见提示"), but those lines are only tacked onto the front of the details text. The complete, uncut list of details leaves them out, and the tooltip caps them separately from the rest. Every non-link line should be named in the details like any other cause, first and under the same limit.

Today `with_lines_without_link` builds `result.details` by passing the already-made details through `details_with_lines_without_link`. That function writes one "第 N 行“…”：不是链接，未使用" line per entry, stops after `kMostDetailLines` of them with "…", and puts the result before the existing text. So the cap applies to these lines on their own, the tooltip can carry their quota plus the full quota of the other details, and `result_detail_lines` (which probably feeds the uncut "every line" view as well as `result_details`) never learns of them. The knowledge lives only inside a finished string.

I'd rather keep the facts on the result itself: a `lines_without_link` vector of number and visible text in `ReplaceResult`, filled in `with_lines_without_link`, after which the details are rebuilt with `result_details(result)`. `result_detail_lines` then emits these lines first, since they concern the input before any pairing, and the rest keeps its order with the most explanatory cause ahead. That removes the separate helper and its header declaration, and the header comment for `result_details` has to mention the new kind of line. A test should paste a list with a leading and a trailing non-link line around two real links, check the code and pane text, and check that the tooltip names both lines by number and excerpt.